A test that makes writing fail partway, for example through a full disk, can only inject its failing sink through the overload that swallows the error. So such a test cannot check which failure message the command line would print. The wanted outcome is that the failure-reporting build also accepts an output sink. The message for a mid-write failure can then be checked directly.

Today there are three WriteGBARom overloads. The plain one forwards to the sink-taking one with an empty OutputSinkFactory. The sink-taking one calls writeImage inside a catch-all and returns false on any exception, dropping the description. The one taking QString& failure always passes an empty OutputSinkFactory, so a test that injects a failing sink never reaches the code that fills in failure. I am folding these together. The failure overload gains a trailing outputSink that defaults to empty, and the non-failure overload also defaults its sink. That makes the plain overload redundant, so I drop it. The non-failure overload now forwards to the failure one with a local QString it then discards, so there is a single try block.

In the header, the OutputSinkFactory alias has to move above both declarations so they can use it in their default arguments. The comment about the output keeping what was appended so far moves to the one remaining try. Callers that pass only three or four arguments should keep compiling through the defaults. A test should drive a sink that fails partway through the failure overload and check that it returns false with failure set. It should also check that a refused path still yields the "not written" text.